The split tests carry overlapping cases. The row exercising an extended fmt chunk repeats what the 20-bit extensible image in the sibling test already covers. I want redundant rows dropped so each behaviour is pinned once and the suite stays quick and readable, without losing coverage.

The split table builds each image from a parameter list, and the "fmt-extension" row passes {2, 44100, 16, 3000, 2}. The trailing 2 probably asks for extra bytes after the fmt body. The expected result is plain "01.wav=0-3000", so the row only checks that the parser steps over a longer fmt chunk. In the sibling test, wavImage now builds the 20-bit case as a 0xfffe fmt with its 22-byte extension, valid-bits field and PCM format code. That case walks the same skip and also checks that the decoded samples match. So this row adds nothing I can name. I would rather delete it than keep it for form's sake or fold it into another split row, which would blur what that row is for.

Nothing else in the table depends on it. The neighbouring rows "data-chunk-cut-short" and "track-past-the-image" keep their own expectations. What still needs a look is whether the parameter-to-image helper still has any caller that uses the extension argument. If none does, that branch is probably dead code and could go later.